Form1 hands out its controls through a string lookup, so wiring code asks for "Bild10" or "Liste3" by name and by guessed type. A typo or a wrong type only shows up at runtime as a null pointer, far from the mistake. Form1 and its wiring code should reach the controls the form builds through typed access that the compiler checks. The tests should still prove, through Qt object names alone, that every button, icon, label and list exists with the right caption, icon, tooltip and geometry.

Right now every consumer calls form.Control<T>("Name"): the wiring code for the word list, files, help, tasks and search, Form1's own constructor, ShowWorkingModes, ChooseWorkingMode, Run and ReadWidgets, and the Form1 test. Each call repeats the object name and the widget type by hand, and nothing checks either until the code runs. I am having BuildForm1Controls return a typed struct that Form1 keeps in controls_ and exposes through Controls(). Call sites then become c.Bild8, c.Liste1 and so on. Captions get applied in a separate CaptionForm1Controls step fed by ExerciseCatalogue(). With that in place I want to drop the name-based Control<T> from Form1.

The test is the one place where lookup by object name is exactly what I want, not something to be rid of. If the test read the typed struct, it would stop checking that setObjectName is still called on every widget. So I am not routing the test through Controls(). I am giving it its own small helpers instead: Child<T>(form, name), probably a thin wrapper over findChild, and List(form, name), next to the existing Field and Px helpers. Those helpers still need to be written if they do not exist yet.

The assertions themselves stay the same. Befehl1 through Befehl31 carry the expected command texts. Bild1 through Bild13 are QToolButtons with a non-null icon and a non-empty tooltip. Bezeichnung7, 2 and 1 carry their spaced-out captions, including the trailing space on the second. Liste1, Liste2 and Liste3 exist. Text1 and Text2 keep their twip-converted positions and geometry. A null from Child would crash on ->text(), which is acceptable for a test.